The test support helpers cannot exercise how a dialog handles Tab and Shift+Tab. The pump dispatches every message itself, so a test cannot route keys through a dialog the way a dialog's loop does. Injected keys carry no modifier state, and nothing can run a window manager or report where it really placed a window. Tests for dialog focus moves need all of this.

Today PumpUntil takes every message from PeekMessage and hands it straight to DispatchMessage. Between rounds it waits in a bare g_main_context_iteration, with a tick that does nothing. Keyboard navigation tests need each message offered to IsDialogMessage first, so I add an optional preTranslate callback. When it answers true, the message is not dispatched. A plain GLib iteration would defeat that, because inside a GLib loop that is not ours the display delivers our messages itself, past preTranslate. So the pump waits with WaitMessage, and the tick posts a WM_NULL thread message, only while the pump is waiting, so the condition gets checked again. I give InjectKey a modifier state, defaulting to 0, so a test can send a Tab with Shift already down. That covers a Shift that was pressed while another program had the keyboard.

I also add StartTestWindowManager, which starts openbox on the private display. Openbox announces itself before it really manages windows. So I map a probe window and wait until it gets reparented into a frame, replacing a probe that stays unmanaged. ScreenRectOf tells a test where the X server actually put a window, since a window manager may move it. Tests should pin down wrapping in both directions, skipping non-tab-stops, and a Shift that is released before the next Tab.